Processes we start for git and its hooks inherit more than they need. Any descriptor the daemon opened without close-on-exec stays open in them, and they also receive the database settings from the daemon's environment, such as `TASKORO_DB_USER` and `TASKORO_DB_PASS`. A started process should see only standard input, output and error. Its environment should match the daemon's, minus the database settings. Other `TASKORO_` variables and `PATH` must still pass through, because hooks and git rely on them.

Today the child is started in its own process group with the environment we hand it. That environment is probably built from the daemon's own, so it carries the database credentials along. Any descriptor lacking FD_CLOEXEC also survives exec. One fix is to make sure every opener sets close-on-exec, and I am already doing that for sockets a supervisor hands over. That alone cannot be trusted, though: one careless `open` anywhere brings the problem back. So the child side has to close everything above 2 itself, probably right after the three standard streams are put in place and before exec.

For the environment, I filter inside `processEnviron`, the function that builds the list passed to children. I drop the database entries by name rather than every `TASKORO_` variable, since settings like `TASKORO_DEBUG` are meant to reach the child. Matching has to be on the variable name up to the `=`, so a value that happens to contain the text is not dropped.

The descriptor test opens /dev/null without close-on-exec and holds it for the test's duration. The child then lists /proc/self/fd, and the expected output is "0 1 2 3 ", because `ls` holds the directory it reads as descriptor 3 and `tr` leaves a trailing space. The environment test sets the two database variables plus `TASKORO_DEBUG`, calls `processEnviron`, and unsets them again. It checks that the database entries are gone, that the debug one survives, and that a `PATH=` entry is still present. It uses `std::ranges::find` and `any_of`, so the test file needs `<algorithm>`.